The character screen frames the player's rig in its doll viewer with its own bounds-and-camera math. That framing should belong to the model viewer instead. The viewer should be able to frame a whole rig itself: the chassis plus every part hung on its bones in the bind pose, centred on that box, at a distance the caller chooses, with the usual zoom range. Other screens could then show a rig the same way without copying the arithmetic.

Today `CharacterGui::Draw` does the whole job inline. When the rig or its mesh changes, it calls `FitCamera(-1, 1.0f, 0.0f)` and uses `DollBounds` to widen the chassis box. The widening takes each attachment's mesh bounds at its bone's bind translation, with x negated because the mesh is mirrored, and the result is scaled by `rig->scale`. The screen then picks the larger of height and 0.8 times the wider horizontal extent as the radius. It caps that radius at 12, multiplies by 1.6, and writes `cameraTarget`, `cameraPosition`, `distance`, `minDistance` and `maxDistance` straight into the viewer. The viewer already owns all of those fields, and `FitCamera` already caps at the same radius of 12. So the natural home is a viewer method that takes the rig and a distance factor.

I'll move the logic over largely as it is. I'll use `std::max` and `std::min` for the comparisons, and I want `LARGEST_RADIUS` for the cap so it matches `FitCamera`; I still need to confirm that it is 12. The method returns early on a null rig or a rig without a mesh. It skips parts that have no entity, no mesh, or a bone index outside `JointCount()`. It also sets `modelOffset` from the rig's position, so the rig is drawn at the viewer's own place. The GUI still refreshes that offset every frame, which is harmless.

Alongside this, the viewer needs `MathUtil.h` for `Vec3Min` and `Vec3Max`, and its header needs a forward declaration of `Agent`. The character screen's call then becomes one line with a factor of 1.6, so its framing is unchanged. A test should pin down that a rig with an attachment gets a target at the middle of the widened, scaled box. Distance should be the factor times the capped radius, and the zoom limits should be half and one and a half times that distance.